The program that writes the report PDF and the resaved XML still obeys a test-only environment variable, RV1X_WRITE_KILL, that makes it die partway through a write. That hook belongs to the tests, not the shipped program: anyone who happens to set the variable can crash it. The program should ignore the variable entirely. The existing test must still prove that a program killed mid-write leaves the old file whole, including in sanitized builds.

Right now the test in WrittenFiles snapshots each output file first. It then sets RV1X_WRITE_KILL to the file name plus ":1" and runs "report" or "resave" on good.xml. It expects the run to crash and the file's bytes to be unchanged, which only works because the program itself reads that variable. I want the kill to come from test equipment preloaded into the process, a small library the build puts in testsupport::buildLibraryDir(), loaded through LD_PRELOAD. A compile-time switch would also keep the hook out of release builds. But then the tested binary would differ from the shipped one, and preloading keeps them the same.

The test should first show that the variable alone does nothing: run with only RV1X_WRITE_KILL set and expect no crash and status 0. That run writes the file, so I take the "before" snapshot after it. The killed run is then compared against the program's own complete output. After that I add LD_PRELOAD and run again, expecting a crash and identical bytes. In a sanitized build ASan insists on being first in the link order, and a preloaded library breaks that. So I set verify_asan_link_order=0, appending it with a colon to any ASAN_OPTIONS already present rather than overwriting them.

Elsewhere, the write path has to drop its check of the variable. The build has to produce the preload library where the test looks for it. Whatever interception point the library uses to kill after the first piece of a file still needs a look against how the writer actually writes.